Saving a quote that bills have already delivered from can break the link between the two. A saver can drop a line that a bill delivered from, or cut its quantity below what was delivered, and nothing refuses it. Because saving renumbers the lines, a bill's link can also end up pointing at whatever line now has the old number. The quote could also be deleted by someone else while it is being saved. Saving should refuse these cases with a clear message naming the line, and keep bill links on the lines they belong to. Stored numbers and amounts should stay within sane bounds.

Today SaveQuote runs CheckDocumentSave and then goes straight to ReplaceDocumentRows. That call deletes the quote's rows and inserts the filled lines again, and FilledLines numbers them afresh. Afterwards UpdateDeliveredQuantitiesOfQuote recomputes delivered quantities for the new rows. Nothing looks at what bills have delivered before the rows are thrown away. Dropping a delivered line or lowering its quantity goes through silently. Because the entry ids are reassigned by position, a bill linked to old line 3 now counts against whatever line sits third. The check and the write also run outside any transaction, so the quote can vanish, or a bill can deliver from it, between the check and the replace.

First I open a DbTransaction before anything that reads delivery state and commit only after ReplaceDocumentRows succeeds. Under that lock I call CheckStillStored for the quote, the same check the bill save now does. For each filled line I work out which stored line it came from. Every early return then leaves the transaction uncommitted.

The origin of a line is the entry id in its EntryId cell, but only if that id is one of the quote's stored FEntryIDs and no earlier line has claimed it. I keep the stored ids in a set and remove each one as it is taken. A line copied within the grid keeps its source's id, and this way the copy counts as a new line (entry 0), not a second claim. I record each origin's place among the grid lines for the message, and its quantity. A blank quantity is 0. A quantity that is not a number becomes the largest double so it never trips the delivered check, since the insert refuses it with its own message anyway.

With DeliveredByLine for a stored quote, the check has two steps. Any delivered entry that no origin claims means a delivered line was removed. I report the smallest such entry through QuoteTexts::LineDelivered. Then any origin whose quantity is below its delivered amount, with a 1e-9 tolerance for floating error, fails with BelowDelivered at its place. Both errors point at the lines field.

Inside the replace callback I map each delivered old entry to its new number. Its position among the origins plus one should match how FilledLines numbers the rows, because both walk the same filled lines in order. I still need to confirm FilledLines uses exactly that numbering. MoveBillLinks rewrites the bills' links before UpdateDeliveredQuantitiesOfQuote runs, so the recomputed quantities land on the right rows. The number lambda in insertLine now passes NumberBound::Amount for Amount and Profit and NumberBound::Unit for the rest. I sum the line amounts and pass the total to CheckAmountBound, so a quote whose lines each fit but whose total does not is refused. I also pass quote.newNumber through to ReplaceDocumentRows. That is probably how the caller says whether a fresh bill number should be drawn, which still needs a look.

Tests should cover several cases. Removing a delivered line is refused, and the smallest delivered entry is the one reported. Lowering quantity below delivered is refused, while an equal quantity passes. A duplicated line does not claim a delivered entry twice. After inserting a line above a delivered one, the bill's link follows it to its new number and the delivered quantity sits on that row. Saving a quote deleted meanwhile fails. An over-bound total is refused and leaves the stored rows untouched.